The settings test for the remembered mode covers only one way of using the filter: a run in mode 4 chosen by holding Control. Nothing checks that a mode picked in the mode dialog is remembered, or that a use which ends without a run (cancelling the dialog, or choosing with nothing selected) leaves the stored mode alone. Scenario and resource tests elsewhere are being relaxed to stop checking these details, so these tests should carry them. Each kind of use should be checked through shutdown, restart, and the dialog reopening on the remembered mode.

Today the `Settings` fixture has one test for this. It starts the plug-in with no preference entry and expects `lastMode` to be `kModeHorizontalVertical`. It then adds a selected two-segment path and holds Control so `GetParameters` skips the dialog, and runs `Go`. It checks that shutdown wrote `Tidyline/mode=4`, restarts the host, expects `lastMode` to be `kModeCollapseOnly`, and confirms that a dialog answered with "click 1" keeps mode 4 in the parameters. That is a sound round trip, but it is the only one. The scenario tests used to check the dialog's radio states and the preference file's contents themselves. They are moving to recording what they observe and comparing wine against native, so the correctness of what is remembered has to be pinned here.

I want four uses: the key bypass, a mode chosen in the dialog, a dialog cancelled, and a dialog confirmed with nothing selected. Writing four near-identical tests would repeat the whole shutdown and restart sequence. So I'll make the test value-parameterized over a small table. Each entry holds a description, either "control" or a dialog script, whether the path is selected, and the mode expected to survive. A `PrintTo` overload that prints the description keeps gtest's output readable. I'll keep the key case and the scripts in one field rather than adding a separate flag, because the distinction is binary and the strings read naturally in the table.

The cancelled and nothing-selected cases need a starting value that differs from both the default and the mode the script clicks. Otherwise "unchanged" can't be told apart from "reset" or "overwritten". Each case therefore writes `Tidyline/mode=2` before start-up and expects `kModeConstrainAngle` at first. A comment in the table notes that 2 is the stored value before each use. Cancelling with "click 5; click 2" and choosing mode 4 with "click 6; click 1" on an empty selection should both leave 2. The mode-3 case uses "click 5; click 1" and expects `kModeDominantAxis`. Starting from a stored 2 means the old "no entry yet" default check disappears from this test. The `StoredMode` cases further down probably cover reading an absent entry, but that still needs a look.

The flow has to tolerate a use that doesn't end in a run. I'll capture the result of `GetParameters` and call `Go` only when it returns `kNoError`, so a cancel never reaches `Go`. I won't assert on `Go`'s result, since with nothing selected it may legitimately refuse. What matters is what gets written at shutdown. The modifier keys are cleared right after `GetParameters` in every case, rather than after `Go` as before. I'll also call `host::ResetDocument()` before each start-up, including after `RestartHost()`. The selected path from the first half probably shouldn't influence the second, and a clean document makes each half independent.

The expected preference line is built from the enum value with `std::to_string`, so the table is the single source of the mode number. After the restart, both `Globals()->lastMode` and the parameters set by a bare "click 1" must equal the remembered mode. That is the user-visible promise: the dialog opens on it. The header comment gains a sentence saying tests at other levels leave this to these.

The test should pin down four things. The key bypass still remembers mode 4. A dialog choice followed by a run is remembered. Neither a cancel nor a choice made without a selection disturbs the stored mode. In every case the next start-up's globals and dialog default agree with the preference file.